The echo server accepts new connections but then loses them: the socket is accepted and counted, yet no data sent on it is ever echoed back. Each accepted connection should stay in the set the server polls and be served like the others.

In `EchoServer::serve`, when the listening socket is readable, `accept4` returns a new fd. It gets a send timeout, is pushed onto `clients`, and `accepted_` goes up. Right after that, a fresh `still` vector is built from the surviving client fds in `watched[2..]`. That list probably replaces `clients` at the end of the iteration. The fd accepted in this round was never in `watched`, so it never reaches `still` and drops out of the set, which probably also leaks it.

I'll declare `still` before the accept branch and push the new fd into it rather than into `clients`, so it survives the rebuild. I prefer this to appending after the rebuild because it keeps one list being assembled. The `kMaxClients` check still reads `clients.size()`, which is the previous round's count. The new fd is first polled on the next iteration. A test should connect, send bytes, and expect them echoed back.